The renderer tests never cover a cut taken only for the 3D view, with no image read back. Such a cut should fill the view's texture and leave later read-back cuts correct. The "above the scene" check's comment also claims more than it tests.

Today the test compares CPU and GPU renders of boxes, cylinders and tori at several heights through compareAll. It then renders one box with m_cpu above the scene and checks that the image is black. Its comment says "below every part" and "in all three", but only the above-scene case on the CPU renderer is checked, so I'll cut the comment down to what is asserted. Nothing exercises the path where m_gpu->render runs with readBack turned off, which is probably how the 3D view asks for a cut. State that path leaves behind could quietly corrupt the next read-back cut, and no test would notice.

I'll add a cut with RenderFlags.readBack set to false at 2.0 times sceneScale into layer 0. The test should pin down three things: render returns true, the output Mat stays empty, and textureId(0) is non-zero. After that, a compareAll must still match. For that compareAll I'll place the box offset by {1, 1, 0}, so a stale result left over from the view-only cut at the same height could not pass by accident.